When a file is rewritten through the atomic write helpers, the result always ends up mode 0644 and owned by whoever did the rewrite. Files such as member lists hold addresses and sometimes passwords, so a list that was private before becomes world-readable after the next save, and a file owned by another account quietly changes hands. A rewrite should keep the old file's permissions and, where the writer is allowed, its owner. Brand-new files should get a mode the caller picks. Callers also need a reliable way to tell whether a file on disk was replaced or changed since they last read it.

Today `writeTempFile` creates its file with `mkstemps` and then unconditionally calls `fchmod(fd, 0644)`. `writeFileAtomically` builds on it: it writes a temp file beside the target and renames it over the target. The rename puts a new inode in place, so whatever mode and owner the old file had are lost, and the file comes out 0644, owned by the writing process. Any file written this way, whether a member list, its `.OLD` copy or anything else, is readable by everyone after one save. It also moves from its owner to whoever rewrote it. `readFile` only returns bytes, so a caller cannot tell later whether the file it read is still the one on disk.

I want the temp-file writer to take over the identity of the file it is about to replace. I'll move the real work into an internal `writeTempFileWithMode` that takes a `replacing` path and a `newMode`. It calls a helper that stats `replacing`, and if that is a regular file, it tries `fchown` to its uid and gid and then `fchmod` to its permission bits. Otherwise it applies `newMode`. I mask with 0777 so special bits are never carried over. I use `fchmod` on the open descriptor rather than relying on the mode `mkstemps` gives, so the umask plays no part and the mode is set before any data is written.

The `fchown` result is deliberately ignored. Only a privileged writer can give a file away, and an ordinary writer simply keeps the file as its own, with the old mode still applied. That is the "as far as the caller may give it" in the header comment. Because `stat` follows links, a link to a regular file counts as that file. Anything that is not a regular file, or a path that does not exist yet, falls back to `newMode`.

The public `writeTempFile` gains an optional `replacing` argument and defaults new files to 0600 rather than 0644. A bare temp file is owner-only unless it is standing in for something. `writeFileAtomically` passes its own target as `replacing` and takes a `newMode` defaulting to 0644, so existing callers that create fresh files keep the mode they had. Callers of `writeTempFile` that relied on 0644 still need a look. The member-file writer should pass the current `Members.TXT` as `replacing`, and write its `.OLD` fallback with 0600.

For change detection I add a `FileIdentity` of device, inode, size and modification time down to nanoseconds. It has defaulted equality, so a replacement or an in-place edit shows up as a difference. `fileIdentity` fills it from `stat`. `readFile` gets an optional pointer and fills it with `fstat` on the descriptor it actually reads from, so the identity describes the bytes returned, not whatever the path names a moment later. `identityFrom` sits in the anonymous namespace along with the new helpers, which means moving the namespace's closing brace down.

Tests should cover these cases:
- Rewriting an existing 0600 file leaves it 0600, and a new path gets the requested mode.
- `writeTempFile` without `replacing` yields 0600.
- Run as root, the rewrite keeps a foreign owner.
- The identity from `readFile` equals `fileIdentity` for the same untouched file and differs after `writeFileAtomically` replaces it.